When an exercise starts, the program clears the result and hint files that an earlier run left in the write folder. If one of them cannot be deleted, for example because the folder is read-only, a folder on the way is a symbolic link, or the name is a folder, the program gets only "no" and cannot tell the student why. The program also cannot ask what a name in the write folder is before it reads it. It should get the plain reason for a failed removal, and it should be able to learn, without following links, whether a name is missing, a regular file, or something that must not be read.

Today `remove` builds the path with `path_in_write_folder`. It returns false when that path is empty or `through_linked_folder` says it passes a link. It then calls `lstat`, treats ENOENT as success, and otherwise returns whatever `unlink` gives. Every failure collapses into a bare false. A folder under that name is not singled out: the `unlink` call just fails. Callers such as the exercise launch and the device-input writer now want to refuse with a message that names the file and the cause.

I'll give `remove` an optional `QString *reason`, defaulting to null, so existing callers compile unchanged. Instead of repeating the path and link checks, I'll go through `locate`, which already yields a `Written` with `ok()`, `failure` and `reason`. That is probably the same step `replace` and `append` use, so the wording stays consistent. A `Failure::SymbolicLink` becomes "a folder on the way to it is a symbolic link". An `lstat` error other than ENOENT, or a failed `unlink`, reports `qt_error_string(errno)`. A folder is refused explicitly, with its path. A link itself is still unlinked, never its target.

Alongside it I'll add `probe_in_write_folder`, returning an `Entry` plus path and reason. It uses `lstat` so nothing is followed. ENOENT and ENOTDIR count as Missing, and only `S_ISREG` counts as Regular. Links, folders, pipes and devices are Refused with a short description. Tests should pin these cases: removing a missing name succeeds; a folder fails with a reason; a linked folder on the way fails; a symlink is removed while its target survives. For the probe, a fifo is Refused, a symlink is Refused, and a path whose parent is a regular file is Missing.